Three things about player profiles go wrong. A piglet whose files cannot be written still looks created for this session, its writes are retried later, and it then vanishes at the next start. A roster or results file the game cannot read is silently treated as empty, with nothing kept or reported. Hand-edited values such as "Level=2.5" or a negative coin count stay in the files as they are. And coins beyond the most the balance can hold are dropped without a word. Profiles must stay consistent, and the parent must be told when data is damaged or coins do not fit.

Today `create_profile` sets `core::player_name`, `player_id`, `player_coins` and `player_level` first, then writes the results section and the roster section, and ignores whether either write succeeded. Since `write_ini` owes a failed write and tries it again later, a piglet whose files could not be written plays for the session. It may reach the disk at some later point or never, and if it never does it is gone at the next start. I want creation to succeed only when both writes succeed. The writes go first, and the globals are set only after that. A failed creation must also leave nothing owed, so I need `write_ini` to take an `IfUnsaved` argument. `WriteLater` is the default, which keeps coin writes as they are. `Forget` skips `owe`, and `create_profile` passes it for both writes. I keep the order, results before roster: if the game stops between the two, a named player always has a results section.

`repair_profiles` assumes HRACI.DAT and VYSLEDKY.DAT can be read. When one is damaged, the reads probably come back empty and the game rewrites over it, so whatever was in it is lost. Before the slot loop I check each file with `platform::ini_readable`. For an unreadable one I call `core::note_unreadable`, then rename it aside with the local date and a `.damaged` suffix, and I never delete it. If that name is already taken, which can happen with two failures on one day, I add "-2", "-3" and so on. I use `symlink_status` so that a dangling link also counts as taken. The rename uses an `error_code`, and the message box wording depends on the result: if the rename worked, it gives the new name; if not, it asks the parent to move the file away. If the rename worked, the game starts the file anew. `note_unreadable` is also changing so that a folder sitting where the file should be counts as "damaged" rather than "missing". That matters because `ini_readable` would fail on such a folder too.

The level repair currently rewrites only when `slot_level` falls outside 1..3. "2.5" is read as 2 and left in the file. I now compare the stored text with the canonical string and rewrite whenever they differ, writing 1 for an out-of-range level. For coins, a value like "-5" went through `to_int32` and stayed negative. I clamp it at 0 with `std::max`. The existing comparison against the stored coins then triggers a rewrite.

In `award_coins`, the balance is the saturated result of `to_int32`. At the cap, the piggy bank was still asked to count in the whole `count`, while the balance stayed fixed. I compute the wanted total in 64 bits. When it is more than the saturated balance, I show a message naming the player and the balance, and I cut `count` to what actually fits, never below 0. The balance is then saved before the animation, as before.

I considered refusing the award altogether at the cap. But counting in the part that fits keeps the balance and the animation in agreement. The message text includes the number, so a test can find it.

Tests should pin down the following. A roster entry with "Level=2.5" and "Dukaty=-5" should be repaired to "Level=2" and "Dukaty=0", with the toys string written out in full. Awarding 25 coins at the maximum should report the balance on stderr, and the piggy bank should count 0. A balance 10 short of the maximum should count 10. Beyond that, a failed creation should leave no player chosen and nothing owed, and an unreadable profile file should be renamed with the dated name while its contents stay intact.